The page bridge declarations (PageMessage, read_page_message, PageCaller, PageBridge) sit in the global namespace, and they use core's Json and Result unqualified. The project is moving each module into its own namespace. The bridge should belong to the desktop module, and references to core types should name their module explicitly.

Right now this header declares the page message types and the bridge class at global scope. Json and Result are written without any qualifier, so they probably resolve only because core's names are global today. Core is being moved into its own namespace, and so are platform and library. Once that happens, these unqualified names stop compiling. I wrap the whole header in namespace desktop and write core::Json and core::Result. I prefer that to a using-directive in a header, because a directive would leak into every includer and undo the point of the split.

The matching source file has to open the same namespace around its anonymous helpers and around read_page_message, and it must qualify JsonNode, RecordReader, fail and the other core names. Callers outside desktop need desktop:: added. Other uses of Host and Plugin in this header probably already sit inside desktop. Behaviour is unchanged, so the existing parsing tests only need to compile and still pass.